After an operator logs in, entries written to the error log do not say who was signed in. Whoever reads the log later cannot tell which operator hit a failure. From the login on, every error log entry should name the logged-in user. When the startup object goes away, entries should stop naming that user.

The startup sequence in Startup::run already publishes company-wide values once the login succeeds, such as the company name and address handed to the print templates. The error log, however, knows nothing about the session, so WriteErrorLog output carries no operator. I plan to set the log's user right after login at the same point, with SetErrorLogUser(login.userName). In ~Startup I will clear it with SetErrorLogUser(QString()), so a later startup or a test does not inherit a stale name. I will not pass the user into every WriteErrorLog call, because callers are spread across the code and the operator is session state.

The startup test should pin down the entry's format. It should point the log at a temporary file with SetErrorLogPath and write "失败". It then resets the path and decodes the file with gbk::decode. The text must contain "登录用户：操作员0003", then CRLF, then "错误信息:失败". The user line carries a full-width colon and the message line an ASCII one, matching the routines' existing format, which I probably still need to confirm.